Saving the program list does nothing: closing the window asks whether to save, but the save always reports failure and nothing is written. Opening, new-list, copying, pasting, sorting and printing of the list are missing too. The list window should support these file and list operations.

Right now ListeSpeichern1Click is a stub that always returns false, and the close question relies on that answer, so a changed list can never really be saved before closing. The save, open, new-list, list-operation and print handlers belong with the file and list code, so I am dropping the stub from this file. Verbinden then needs to wire those groups up alongside RasterVerbinden, through DateienVerbinden, ListeVerbinden and DruckenVerbinden. ProgrammWaehlen currently sets the name grid's current cell to row n + 1 and selects that row by hand. Copying and pasting work on blocks of slots, so I want one place that selects slots von..bis alone, with the last one current and in view. NamenBlockWaehlen(n, n) gives that for a single program.

On the reading side, a file shorter than one 497-byte block should be refused with a "Ladefehler" box and leave the list as it was, not be read as free slots. The fuzz test should pin that down. Every size below the block is refused with exactly one box, the list is left unchanged, and longer files still read.